Totems.cfg can give a picture or texture size of zero or below, and that size is later used as a divisor, so the layout breaks with no warning. Such a size should fall back to its default, and any key whose default is used should be named in the log.

Today many sizes in Totems.cfg, such as MainSize, PixSmallSize, the texture sizes and ShopSize, are read with Pair. Pair only checks that the text parses into finite numbers, so "0 256" or "-512 256" is accepted. These values become the divisors that turn points and texels into a picture's frame, so a zero or negative component gives an infinite or flipped scale. Positive and NonNegative also fall back to the default without saying so. I'm adding a Size reader next to Pair in the header, commented as taking the default's component for any component that is not above 0. I'm not reusing Positive because it reads a single float.

The check works per component, so "128 0" keeps its 128. Size, Floats, Positive and NonNegative log through LogDefaultStands with the file, section and key. Int and Color move to the checked readers. SmallSize stays a Pair because it is a screen size, not a divisor. A test should pin down that "0 256" under MainTextureSize gives {512, 256}, and that a valid pair is returned unchanged.